Putting a desktop launcher for a program currently writes the launcher even when that program file is missing or cannot be run. The user then gets a launcher that starts nothing. Writing the launcher can also fail partway and leave a truncated file where a good one used to be. The launcher should be refused, with a clear message, when the program is not there to be started. A rewrite should either fully succeed or leave any earlier launcher untouched.

Today WriteLauncherToFolder checks that the folder is known, makes sure it exists, and refuses if a directory sits where the launcher goes. After that it opens an ofstream with trunc, streams LauncherText(program) into it, and reads errno on failure. Two problems follow from this. First, nothing checks the program, so a launcher can be written for a file that is gone or not runnable. Second, the truncating stream empties the old launcher before the new text lands, so a failed write or a crash leaves a broken file. I'll check first that program is a regular file and that access with X_OK succeeds. If not, I return "the program … is not there to be started", and I do this before touching the target at all.

For the write itself, the project already has AtomicFile, and ProfileFile uses its replace for the same all-or-nothing guarantee. Reusing it is better than hand-rolling a temp file and rename here. I keep the errno-or-EIO fallback for the failure message, and I keep the directory check and makeExecutable. I drop fstream, add unistd.h for access, and include AtomicFile.h. Tests should cover four cases: a missing program, a non-executable program, a normal write that ends up executable, and a failed replace that leaves the previous launcher's contents intact.